Switching the olympiad in the final rating form is slower than it should be. The groups, the permissions and the user's area are read together in one batch, but the prize and winner thresholds are read afterwards on their own, so every switch costs an extra trip to the server. The user's area does not change while the form is open. The thresholds for the newly chosen olympiad should come in the same batch as the groups and permissions on every switch, and the prize and winner fields should still show the same values.

Right now readAheadForOlympiad takes an area id. The constructor passes m_rating.areaId(), so the first read-ahead includes EDUratingFinal in the same batch as groups and permissions. chooseOlympiad passes an empty QVariant, though. In that case the batch holds GETareaUser instead of the thresholds, and the thresholds can only be read once the area is known. After that, fillWinner calls m_rating.thresholds with just the olympiad id, so it probably resolves the area again before it reaches the thresholds. That is the extra round trip.

The area is a property of the user, and the constructor already has it. I plan to store it once in a new member, m_areaId, set from m_rating.areaId() before the first read-ahead. readAheadForOlympiad then loses its parameter and always binds AREAID and EDUID on the thresholds statement, and it prefetches groups, permission and thresholds together. Both branches go away, along with the area statement. I could instead keep the parameter and have chooseOlympiad pass the remembered area, but that would keep a branch whose second arm would never run.

Other code has to follow. The member needs declaring next to the other fields of the form. SchoolRating::thresholds must accept the area so that fillWinner can pass m_areaId and the call matches the prefetched statement rather than reading the area again. The early return when m_olympiads has no choice stays, and fillWinner still falls back to empty texts in that case. One thing needs a look: in the constructor an invalid areaId used to trigger an area read instead of a thresholds read. Now the thresholds get bound to whatever m_rating.areaId() returns, so I have to check whether that can ever be invalid when the form is built.

A test should switch olympiads and confirm that a single batch carries groups, permissions and thresholds, and that GETareaUser is not issued. It should also confirm that m_winnerMin, m_winnerMax and m_winner show the same texts as before for a known area and olympiad, both on first open and after a switch.